Today an engine profile is one flat record. It mixes how to ask a source for a page (address, method, body, headers, key, country, language, pacing, host, secrets) with how to read the count out of the reply (count and skip markers, count path). Because of this, the request side cannot be built or tested on its own. It also cannot be reused for other kinds of sources. The request settings should stand as a unit of their own that can be filled in from a keyword. The way counts are read should stay as it is.

Right now BuildEngineRequest and EngineAddress take a whole EngineProfile. They read request fields such as address, method, contentType, login, apiKey, body, headers, country, language and errorPath straight off it. The run code also reads pauseMs, jitterMs, concurrency and host off the profile, and calls Secrets() on it to mask outcomes. None of that needs the count-reading fields, like countPath, countFrom, countTo, skipFrom and skipTo. But the coupling means nothing can fill a request without a full profile. I am grouping the request settings into a `request` member on the profile. The builders are renamed BuildSourceRequest and RequestAddress, and they take just that part. The result of BuildSourceRequest becomes FilledRequest. Reply reading, such as ReadEngineReply and CutCount, still takes the whole profile, since it needs the count fields. I could have kept the old signatures as thin wrappers, but then two names would exist for the same thing.

Every caller has to move over: the result-count run (paces, keepConnection, the MaskSecrets calls), the settings tests, the request-encoding tests and these preset tests. In the preset tests, each call becomes BuildSourceRequest(profile.request, ...), and each result becomes a FilledRequest. Nothing else in them should change. The tests should keep pinning the same bytes. With no files, the built-in engines still give default RequestOptions. The encoding of the address, JSON body and form body is unchanged. Each preset still hits its route, and secrets are still masked.